The UI layer keeps its own rectangle type: left, top, width and height fields, with its own conversion and hit-test helpers. The rest of the project uses a shared geometry rectangle. The two are converted by hand wherever they meet. Controls should use the shared rectangle so that size and edge arithmetic is done one way everywhere.

Today PageControl builds its single page rectangle with a brace initializer. That works only because the UI-local Rect is an aggregate of left, top, width and height. The shared Rect from base/geometry.h stores edges (left, top, right, bottom) and exposes width() and height() as methods. So once the UI header includes the shared type and drops its own, the brace form here would silently mean right and bottom, not width and height. The page would come out at the wrong size. I'll build the page with the named Rect::FromSize(kMargin, kMargin, width() - 2·kMargin, height() - 2·kMargin), which states the intent, rather than computing right and bottom by hand.

The same trap exists at every brace-built Rect. That includes Control's SetTop, SetWidth and SetSize, button creation, the check-progress form and the tests. Each needs the same conversion, and ToRect becomes a free function. A test should pin the page's left at kMargin and its width at 300 − 2·kMargin.